The rule for which characters count as controls (C0, DEL and C1) is written out separately in several places: control escaping, JSON string output, the place CSV check, and Windows-1252 byte checks. The copies can drift apart. Every caller should share a single definition.

This file has its own IsControl helper in an anonymous namespace: c < 0x20, or 0x7F through 0x9F. EscapeControls uses it to decide between a \xHH escape and plain UTF-8 output. The same test is written inline in JsonString and in RawControlProblem. The Windows-1252 checker has its own list of unassigned bytes. A shared IsControlCharacter in the common text header now states the rule once, so I drop the local copy and call the shared one. Keeping the local copy would leave the duplication that this work is meant to remove.

The range is identical, so EscapeControls should behave exactly as before. The backslash still becomes a double backslash, control characters still get hex escapes, and everything else goes out as UTF-8. This file probably already includes the text header for CodePoints and AppendUtf8, but I should confirm that. A test should pin the boundaries: 0x1F and 0x7F through 0x9F escaped, 0x20 and 0xA0 left as they are.